When a board stops reading from its serial port, every queued command still gets written, and each one waits out the full write time-out. With a backlog of thousands of commands, stop() on a link, and the process exit that stops all live links, can hang for hours. Once a link is stopping, whether because it was stopped or because a write failed, the remaining queued commands should be discarded without being sent, and one warning should say how many were dropped. When several links are stopped at exit, hung boards should not add their waits one after another. The stop() documentation should say what happens to queued commands.

Today manage_communication_body waits for work on zelvo_write_queue. As soon as it gets a first command, it writes that command and then drains the rest of the queue with queue_take_nowait, writing each one before it reads the port again. The stop event is never checked inside that drain. If the board has stopped reading, every write_one blocks for the port's write time-out. stop() sets the event and then waits for both workers, so it waits once per queued command. That is where the hours come from.

My fix is to turn the single wait plus the inner while into one for loop. Its first item comes from wait_for_work and each later item from queue_take_nowait. Before every write I check thread_stop_event. If it is set, I drop the command in hand along with everything still queued, then break out to the normal read path. Checking before each write, rather than only once per pass, is the point: a stop that arrives mid-drain then costs at most the one write already in progress. The comment describes a link that is "dead after a failed write". I take that to mean a failed write sets the same stop event elsewhere, and I still need to check that this is true before relying on it.

Dropping goes in a small helper, drop_queued. It starts its count at 1 because the command already taken off the queue is not put back. It then empties the queue without blocking and logs a single warning with the total, instead of one line per command, since thousands of lines would bury the log. I don't try to push the held command back onto the queue. Nothing will ever send it, and adding a re-queue would make the behaviour harder to follow.

stop_all_links has a second problem. It calls stop() on each link in turn, and stop() blocks until that link's workers return. With several hung boards, each link only sees its event after the previous link has finished, so the waits add up. I'll go over the links twice. The first pass only sets thread_stop_event on each one; the second calls stop(). That way every link notices the stop within the same time-out window. Both passes keep the current error handling: ordinary exceptions go to PyErr_WriteUnraisable so one bad link doesn't block the others, and anything else is rethrown. I'll put that handling in a small lambda so it isn't written out twice.

Edge cases. If the stop event is set while the queue is empty, wait_for_work probably returns nothing, the loop doesn't run, and no warning is logged. That's right, since nothing was dropped. If the event is set just after the last command is taken, that command is still dropped and counted. Setting the event before calling stop() relies on stop() staying harmless when the event is already set, which its documentation says it is. The stop() docstring should say that commands still queued are dropped unsent, with one warning that counts them.

Tests should cover these points. With a port whose write blocks until its time-out and many queued commands, stop() should return within about one write time-out, not one per command. Exactly one warning should be logged, and its count should equal the commands that were never written, including the one in hand. Normal draining without a stop should still write everything in queue order. With two hung links, stop_all_links should finish in roughly one time-out, not two.